The number-format tests find their data files only when TALLOWBY_SOURCE_DIR is set, or when they run from the source root. If a test binary is started some other way, such as from a build directory or an IDE, it cannot locate tests/data/numfmt and fails. The tests should find their data however they are launched.

Right now dataPath reads TALLOWBY_SOURCE_DIR and, when it is unset, falls back to ".", then appends /tests/data/numfmt/ and the file name. That fallback is only correct if the working directory happens to be the source root, and test runners often start binaries elsewhere. The fuzz corpus replay test has the same weakness with fuzz/corpus/numfmt_input. I could require the variable, but that makes running a single test by hand more awkward. Instead I keep the variable as an override and fall back to the directory of this source file. I get it from __FILE__ and go up four levels, since the file lies in tests/engine/numfmt/.

This depends on __FILE__ expanding to an absolute path, or at least one that makes sense from where the test runs. That probably holds for our build but still needs a look. It also assumes the file stays at that depth, so I note the layout in a comment. The corpus test gets the same fallback. A quick check is to run each test binary from an unrelated directory with the variable unset and confirm it still loads its data.